Creating, deleting and shutting down with many image documents slows down badly as the count grows. Each document costs a search through the manager's whole document list when it is added and again when it goes away. Each should cost about the same no matter how many others exist.

Today CreateImageDoc goes through m_imageTemplate->CreateDocument. On that path the toolkit searches its list for the new document before appending it. When a document is destroyed, the base document destructor removes it from m_docs by another search through the list. Holds is also an IndexOf scan. At shutdown, the toolkit's closing looks each document up again after deleting it. With many documents every one of these costs grows with the list, so the total grows roughly with its square. I'll build the ResampleJobMain directly, set its template, append it, and keep the returned node in a map, m_held. The document's command processor now has to come from the document itself rather than from the template, so I need to check that.

I don't want to replace the toolkit's list, because other code probably walks m_docs. So I'll work with its head-first removal. Forget moves the held node to the head and drops the map entry. ResampleJobMain's destructor calls Forget before the base destructor runs, so the toolkit then finds the document at once. A document the manager didn't make is simply ignored. The manager's destructor deletes from the head until the list is empty. Holds goes away, so its callers still need a look. Tests should check that documents deleted in any order leave m_docs exact, that manager destruction frees all of them, and that Forget on an unknown document changes nothing.